Pressing the stop button on a station ends the session right away, with no chance to back out. The operator should first be asked to confirm, with the station, the time used and the cost shown, so that a misclick does not cut off a paying customer.

Today this end-to-end test clicks "stopButton" and goes straight on to wait for the log line ending in "→ hecho" and for the station to look "Parado". Once stopping asks for confirmation, that flow blocks on a dialog. So the test has to find the question, check what it says, and answer it before the stop goes through. I will look it up on the console as a QMessageBox child named "stopQuestion", which means the console code has to give it that object name and parent it to the window. It also has to be shown modelessly, or at least without a nested exec that the test cannot get past.

I'll wait for the dialog with QTRY_VERIFY instead of expecting it at once, because it may appear on the next event-loop turn. The text should contain the station name followed by " · ". That pins down that it says who is being stopped without tying the test to the exact formatting of time and cost. After the test presses Yes, the existing waits still cover that the stop actually happens. A No path is untested here, and a separate check for it is worth adding.